Each shell test file that drives the main window repeats the same block of Qt and project includes. Several also declare their own `Answer` alias or spell out `Prompter::Answer` in full. I want the shared headers and the alias kept in one place, so test files only list what is special to them.

Right now many shell test files that include MainWindowFixture.h also pull in some of frmChannel.h, ChannelRecord.h, StatusNote.h, QAction, QMenu, QMenuBar, QTableWidget and others on their own. Some of them add `using Answer = Prompter::Answer;`, and others, like the channel-list commands test here, write `Prompter::Answer::Ok` in full. The lists have drifted apart, and adding a test file means copying the same block again. The fixture header is already included by all of these files, so I'll move the common includes into it. I'll also put `using Answer = Prompter::Answer;` inside `kestrel::test`, which every file already imports.

Each test file then drops the includes the fixture now brings and keeps only its own, such as QCoreApplication here. The local aliases go, and `Prompter::Answer::X` becomes `Answer::X`. A second `using` of the same alias would still compile, but I'm removing them anyway for consistency. Nothing about behaviour changes, so the check is just that every shell test still builds and passes unchanged.